The sources are not formatted consistently. Trailing comments use one space in some places and two in others, alignment drifts, and includes are out of order. I want the whole tree to follow one formatting style so that real changes are not buried in whitespace noise during review.

In this header, the trailing comments on the Query accessors are separated from the code by at least two spaces. The comments on getString, getInt and getDouble are also aligned to a column that only fits that spacing. Other files show the same drift: one-line function bodies, long lines past the limit, unsorted includes. This is probably hand formatting that has never been checked. The fix is to apply a single formatter style across the tree instead of patching each file by hand, because hand edits would drift again. Here that means one space before trailing comments, with the comment column realigned to match.

Nothing about behaviour may change. The declarations stay the same, and the notes about NULL mapping to "" or 0 and about missing fields throwing stay word for word. Other files need the same pass. A build plus the existing test suite should confirm that the change is only formatting, and a format check run should come back clean.